Quota alerts are recorded in the history as soon as they are sent, even when the desktop never actually shows them, so after a restart a lost alert is never retried. An alert should count as shown, and be recorded, only once the desktop confirms it. It must not be asked for twice while an answer is pending. An answer arriving after the alert checker is gone must do no harm.

Right now the checker holds the model, recorder and notifier, remembers the last `updated` it looked at in `checked_`, and keeps `limitWas_` directly as a member. It probably records every due alert as soon as it hands it to the notifier, which is where the header comment comes from: what was shown is recorded. Notifications go through the desktop and are answered asynchronously, so that assumption is wrong. I'll route every alert through one private `show` that takes the alert, its slot and the records to store, with its own record first. Those records are written only when the desktop answers that it showed the alert.

Because the answer can come after this object is destroyed, the state the answer touches can't live in plain members. I'll put it in a shared `Asked` struct that the callback keeps alive. It holds `awaiting`, so a new check doesn't ask for the same alert while one is pending, and `limitWas`, which shouldn't stick when the limit alert is lost, so the alert can probably fire again. The alert policy's `dueAlerts` now also takes the read instant, so `check` needs updating too. Tests should cover four cases: no record before the answer, no duplicate request while one is pending, a retry after a failure, and a late answer after teardown.